Storing a message through addMsg is slower than it needs to be. Each request is parsed into a full JSON tree and then written back out member by member to build the answer, which echoes the request under "_data" along with an errcode and errmsg. For operations whose result carries nothing of their own, this round trip is wasted work on a hot path. The goal is to produce the answer directly from a lighter, one-pass reading of the request. The answer text must stay byte-for-byte identical to what is written today, because pages and tests compare it exactly.

Right now ResultObject(data, body) parses the request text into a Json tree, runs the body against a result object, puts the request back under "_data", and serialises the whole thing with AnswerText, which is JsonText using the UTF-8 escapes. When the message store is fed a flat request, it is forced through that full path even though its result only ever holds errcode and, on failure, errmsg. Other code is already getting a one-pass flat reader that records each member's name, value, type, source slice and whether that source can be reused as it stands. What I need is an overload that takes such a flat request and a void body, and writes the answer text directly.

Rather than rebuilding a tree, I write the text myself. Members marked verbatim are copied straight from the source. When a verbatim member sits exactly one byte (the comma) after the current run, I extend the run, so a well-formed request mostly turns into a single copy. Members that are not verbatim are rewritten with AppendJsonString using the same escapes as AnswerText. Strings are quoted that way, and other values are appended as their text. I pull the escape choice into a shared constant so the two paths cannot drift apart. Exceptions thrown by the body are caught, passed through ToValidUtf8 as before, and written as errmsg after "errcode":1. On success the answer closes with "errcode":0. For the buffer, I reserve about the size of the source plus a little extra.

The fragile part is equivalence. Key order, escaping, number text and the errcode/errmsg order all have to match what the tree path writes. The fuzzer therefore compares the two forms whenever the flat reader accepts the input. The message-store tests should pin down exact answer texts and stored rows for requests of many shapes, including refusals and non-integer keys.